Backups taken before a rename or delete in the circuit lists, and before a track install, carry only a bare label such as "Rename", "Delete" or "Install". When several pile up, nobody can tell which file each one protected. The label should name the affected item.

Right now Rename_Click and Delete_Click call backedUp with a fixed label, QStringLiteral("Rename") or QStringLiteral("Delete"). The same call protects many different circuits, so every backup it makes looks alike. The installer has the same problem with its "Install" label on gamebackup::Backup. A label that already exists is the cheapest place to say what was touched. I'll append the name the user picked: oldName for a rename, name for a delete, and the archive's file name for an install. The file list ({source, target} or {path}) stays as it is.

I could build the full path into the label, but the folder is already implied and a long label is harder to scan. I also don't know how backedUp or Backup turn the label into a folder or file name. Names with spaces or odd characters may need sanitising there, so that code still needs a look. A test should check that the backup created for a delete or rename includes the item's name in its label.